The file-write tests carry their own private way of making a write fail as it would on a full disk: they fork a child, cap file size and report what the attempt returned. Other screens now save diary text, memos and edits, and their tests need the same kind of failure, plus one where the working directory cannot be written at all. Copying this helper into every test file would let the copies drift apart. The wanted outcome is one shared way to run a write under these failures, which every test that needs one can use.

Today the test file defines everything in an anonymous namespace. There is a size limit kSizeLimit of 4096, an Outcome enum (ReportedError, ClaimedSuccess, CouldNotLimit, Crashed) and onAFullDisk. onAFullDisk forks; the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the attempt and exits with whether the returned QString was empty. The parent waits and turns the exit status into an Outcome. Because the limit lives only in the child, the test process can still read the files afterward. The append data rows size their bytes relative to kSizeLimit, so those rows depend on the constant.

Screens that save the diary, memos and edits now need tests that inject failures too, so I am moving this into a shared support header in namespace testing. I split the fork-and-wait part from the fault itself. A general runner takes a "limit" callback that returns false when it cannot apply the fault, plus the attempt. The full-disk fault becomes one such limit, and a read-only-directory fault becomes another. The other path would be to copy onAFullDisk into each new test file and write a second fork helper next to it, which is exactly the drift I want to avoid. The exit-code mapping stays as it is, so the existing comparisons against ReportedError still hold.

The read-only case has its own edge cases. The parent chmods the working directory to 0555 and afterward restores the mode it recorded with stat, whatever the child did. If stat or chmod fails, it reports CouldNotLimit and does not fork. Root ignores directory permissions, so a root child drops to the nobody uid/gid before it runs the attempt. If that fails, the child exits CouldNotLimit and does not report a false success. The group is set before the user, since after setuid the process could no longer change its group.

In this file, the local definitions and the now-unused includes (csignal, functional, resource, wait) go away. I pull in onAFullDisk and ReportedError with using-declarations, and the data rows use testing::kFullDiskLimit. The numbers stay the same, so the rows still cover the same cases: a line that crosses the limit, a line whose completion fits but the line does not, and no file yet. Each row checks that the append reports an error and leaves the file's existence and bytes unchanged.